Some GUI tests in this suite wait for a window or widget to reach a state using Qt's retrying verify/compare macros. Under GoogleTest those macros report nothing when they time out, so a test can pass even though focus never arrived, the zoom never changed, or the main window never got its 1024 × 766 frame. These waits should give real GoogleTest failures, each with a clear reason. A missing window-manager frame in particular should be reported plainly, not show up as a confusing size mismatch.

Right now the keypad accelerator test calls QTRY_VERIFY to wait for focus after setFocus, and again to wait for canvas().m_fZoom or m_bFit to leave 0.7 / 0. The frame test uses QTRY_VERIFY for "framed" and QTRY_COMPARE for the 1024 × 766 frame size. These macros belong to QtTest. When the timeout runs out they report a failure through QtTest's own machinery, and GoogleTest never sees it. So a wait that never succeeds is silently ignored.

I want to keep the waiting but move the verdict into GoogleTest. QTest::qWaitFor returns whether its predicate became true, and I can wrap that in ASSERT_TRUE or EXPECT_TRUE. Focus is a precondition for sending the chord, so it gets ASSERT_TRUE. The zoom change is the thing under test, so EXPECT_TRUE is enough there. For the frame test, a window manager that frames the window is a precondition. I assert it with a message saying no window manager frames the window, because without a frame the size check is meaningless. I compare against dlg->height(), which is the same as geometry().height(). For the size, the window manager may settle late, so I wait on the predicate but ignore its result. Then I EXPECT_EQ the size, so a failure prints the actual QSize instead of just "false". I also add a short comment explaining why the QTRY_ macros are not used.

The no-op branch, which sleeps 300 ms and then looks, stays as it is. Other QTRY_ uses in the suite probably need the same treatment and still need a look. A good check is a framed window of the wrong size: it should now fail with both sizes printed.